Events that reuse a cached template plan are slow to decode, because every substitution value goes through the general path, even simple numbers and names. Replay should be faster for those common typed values while the decoded events stay exactly the same.

Today, when valueNode records a substitution, the step gets its optional flag and index but not the value type the template declares. After pos += 4, that type is the last byte of the token, chunk_[pos - 1]. Without it, a replay cannot choose a cheaper way to put the value at record time, so every value is handled through apply. I keep that declared type on the step so the plan can decide once how to put a number of known width or a name's text. Null and BinXml declarations still fall back to apply. Whether a value's actual type can differ from its declared type still needs a look in the replay path.

The event's numeric fields now live in one array indexed by the number kinds, so decodeEventXml must reset them by zeroing the whole array. Otherwise numbers from the previous event could carry into the next one. A test should replay templates whose numbers are declared as 1, 2, 4 and 8 byte types, FILETIME and string. It should check that the result matches the general path, and that a reused event has its numbers cleared.